When the game window cannot open, the failure is reported as a file error with a made-up "(display)" path, as if it were a missing file. Window failures should be reported as what they are, and file errors should only ever carry real file paths.

Right now the startup test covers the "other failures" case of startup_failure by building a platform::FileError with the pseudo-path "(display)" and expecting "(display): cannot open the window". That only makes sense while a window failure is dressed up as a file error. Once display failures get their own error kind, this test case would describe something the program no longer does. The platform window code and the top-level error handling probably both need a look, so a window failure is caught and printed on its own path and not through the file-error branch.

The case still worth pinning down is a real file outside the game folder. With the base "/spiele", a file such as "/home/kurs.txt" must come out as just "/home/kurs.txt: cannot be read", with no hint about data/ and maps/maps.txt. I'll swap the test to that and keep the earlier cases, which check that missing files inside the game folder do get the hint.